The concurrent-save helper no longer builds: the settings store and its error type have moved to a new header location, and the store now has to be told its application and section. It must keep saving the same panel file the settings tests check, so the two-process test still proves concurrent saves never corrupt it.

Today the helper includes the store from its old prefs location and builds it with no arguments. The store then fell back to "Dialboard" as application and "Settings" as section, because the globals were empty in this process. That constructor is gone. The store now takes both names directly and no longer reads any globals. So I pass "Dialboard" and "Settings" explicitly. These are the same values the test's panelStore() uses. If they differ even slightly, the helper writes a different file or section and the test passes without proving anything.

I also lengthen the pause between saves from 2 to 10 milliseconds. That is closer to the "as a person would" pace the header promises. The loop still saves at least once and prints the count. The test should still check that, after both processes finish, the file is readable and every stored value carries one tag with a single save number.